Two places that read a stored JSON payload, the holidays decoder and SettingsSync's shared payload, each carry their own identical copy of the parse-and-check-for-object logic. Consolidate it into one shared helper so both readers treat bad or non-object bytes identically and future readers reuse it.

Right now decodePayload in the holidays code and SettingsSync::sharedPayload each run QJsonDocument::fromJson with a QJsonParseError. Each returns std::nullopt if the parse error isn't NoError or the document isn't an object, and otherwise passes document.object() to their Payload::fromJson. The duplication invites drift: one site could start accepting arrays or ignore parse errors while the other doesn't.

I'll put an objectFromBytes in the JsonCoding namespace that returns std::optional<QJsonObject>, declared in the header with a short comment, and include QJsonDocument in the implementation. It's a plain byte-level check, so it fits next to the other value helpers there. Callers still handle a missing QByteArray themselves, collapsing it into the same nullopt path. Both callers probably no longer need their QJsonDocument includes, which is worth checking. A test should pin that a valid object yields the object, while malformed JSON, a top-level array, and empty bytes all yield nullopt.